The routine that adds a tree's grid steps to the out-of-bag and full sums keeps its own local flag for whether steps are still waiting to be flushed. That flag can disagree with what the batch really holds: a terminal with zero steps sets it without adding anything. The final flush should run exactly when the batch has cases, so that nothing is flushed for nothing and the bookkeeping cannot drift.

Right now the loop over cases `from` to `to` sets `held` to true after every `pending.addCase` call. But `GridSteps::addCase` returns early when `steps == 0`, so a terminal whose range in `treeSteps.start` is empty still marks the batch as held. The closing `if (held) addPending()` then runs `sortByGrid` and `addRows` on an empty batch. The lambda also calls `pending.begin(K)` and clears `held` itself, so three separate pieces of state have to agree. I'd rather ask the accumulator. I'll give `GridSteps` an `empty()` that checks `cases_`, drop `held`, and flush at the end only when `!pending.empty()`.

I'll also move the `begin(K)` call out of `addPending` to the one place that needs it: right after a flush triggered by `full()`, when the loop goes on filling a new batch. The final flush no longer resets the batch. That is fine, because the routine already calls `pending.begin(K)` on `gridStepScratch` before using it. Since `full()` also counts `pendingSteps_`, and zero-step cases never enter, an empty batch should never report full. A test should cover three cases and check that the sums match the old behaviour. One is a tree whose only in-table terminals have zero steps. One is a run long enough to flush several times when `kStretch` or `kStretchSteps` is reached. The last mixes in terminals outside the table.